A period loaded back from the archive does not always list its rows in the order the device recorded them. Several level rows, events or parameter changes can share one minute stamp. Today the tie is broken by cell values such as c4, dup_rank, b7 and b8, so rows within a minute can come back shuffled compared with the download. Loaded periods should keep the device's own order inside each minute. Archives written before this should still load. Separately, when the transfer time is earlier than the last record, the import summary should tell the user to check the PC's and the device's clocks.

In `Archive::loadPeriod`, each table (levels, events, param_changes) is read with two queries. The first fetches the last row before `from` (ORDER BY stamp DESC … LIMIT 1). The second fetches the rows BETWEEN the period bounds in ascending order. Rows with the same stamp are ordered only by their content: c4, dup_rank, b7, b8 for levels; dup_rank, c4, b7, b8 for events; dup_rank, cells for parameter changes. Nothing stored records where each row sat within its minute in the original table. A minute that holds, say, an event with a higher c4 before one with a lower c4 comes back swapped. Code that reads a period as a sequence then sees a different story from the device's own.

The collecting side now gives each row an `order`, which is its count among the rows of the same stamp in its table, taken from a per-table `inMinute` map that is cleared between tables. I assume it is stored in a `minute_order` column. So on the reading side I put `minute_order` right after `stamp` in all six ORDER BY clauses. In the "just before" queries it goes DESC so that LIMIT 1 still picks the last row of that minute. The existing content keys stay as further tiebreakers. That keeps the results deterministic when two rows carry the same order, which probably happens when different downloads hold the same minute.

Rows archived under the old schema have no order. I probably can't assume the migration fills in every row, so I wrap the column in COALESCE(minute_order, -1). A NULL then sorts as -1, before any real order in ascending reads and after them in descending ones, and old rows fall back to the previous content-based tiebreak among themselves. I prefer this to a migration that guesses orders: the original table positions are gone, and a guess would pretend to know them. The schema version handling and migration live elsewhere and still need a look, including whether `minute_order` is nullable as I assume.

The event "before" query still filters on b7 = 0 and b8 IN (32, 64). With the new order, the window state it returns is the last such event in the minute as recorded, rather than whichever sorts highest by dup_rank. That is the right answer when an open and a close share a minute. The limits on `row`, `levelRows`, `EventTable::rowCount` and `ParamChangeTable::rowCount` stay as they are.

In `ImportResultText`, the Imported message gains a fourth placeholder. It gets a French note when `result.transferBeforeRecords` is set and an empty string otherwise. The flag is probably set when the transfer stamp is earlier than the latest record, and that needs checking in ImportResult and wherever the flag is computed. The note asks the user to check the PC and device clocks. Because `.arg` with an empty QString removes %4 cleanly, the normal message is unchanged.

Tests should import a download in which one minute holds rows whose content order differs from their table order, and check that loadPeriod returns them in table order for each of the three tables. They should also cover the "before" row when the preceding minute has several rows, with the last one expected. Another case is a database with NULL `minute_order` mixed with ordered rows, which should load without error in a defined order. Finally, a test should check the import text both with and without `transferBeforeRecords`.